The UTF-8 and CP1251 text helpers live under the converter's processors directory, but they are general text utilities, and other code would like to use them without depending on the converter. They should move to a shared base text location. Converter code, including the diagnostic rendering of write and read failures, must keep behaving exactly as it does now.

Today this file includes the UTF-8 helper from the converter's processors directory. It calls utf8::next and utf8::append unqualified, because the helper sits in a namespace nested under tarv::converter. append_quoted uses them to walk the message one code point at a time, escaping some characters and re-encoding the rest. Once the helpers move into a base text module with their own namespace, tarv::text::utf8, that short name no longer resolves. So I switch the include to base/text/utf8.h and write text::utf8:: at each call site. A using-declaration would also work, but qualifying each call keeps it clear where the helpers come from, and the field codec file is being changed in the same way.

The escaping logic itself stays the same, and so does how Step's length advances pos. A test should check that append_quoted gives the same output as before for plain ASCII, multibyte text, control characters and invalid byte sequences. I also need to check the build rules so this target depends on the new base text library, and look for any other code that still includes the old processors header.